The log spool makes and owns its own unnamed temporary file by hand: an O_TMPFILE file in TMPDIR where the file system allows it, otherwise a file whose name is removed once it is open. It also manages the raw descriptor itself. Other parts need the same kind of self-erasing file, so the spool should rely on a shared scratch-file facility. Its behaviour must stay the same: the file is gone once the spool is, and after a killed process too.

Today LogSpool holds a raw int descriptor_ and has a constructor that takes the descriptor. Because it owns the descriptor, it needs a hand-written destructor and deleted copy operations, and the descriptor() accessor hands the bare int to readers. Making the file, either with O_TMPFILE or by creating a named file and unlinking it at once, probably lives in create(). That logic belongs in a platform layer rather than in one client. I am moving it into platform/scratch_file.h as a ScratchFile type that owns the descriptor. LogSpool then keeps a ScratchFile by value. The destructor and the deleted copies go away, since the member now takes care of closing and of blocking copies. The constructor takes a ScratchFile, and descriptor() becomes file(), which returns a const reference.

create() still returns null when no scratch file can be made. Every caller of descriptor() has to move to file() and whatever accessor ScratchFile offers, and that needs a look through the project. write_buffer() and finish() have to write through the member. Tests should check that a fresh spool has size 0. They should also check that appended fixes are counted and can be read back through file(), and that the file leaves no name behind in TMPDIR.